The sources no longer match the project's agreed clang-format style. Some lines run past the column limit. Trailing comments and table entries are padded into columns the formatter would not produce. Struct braces sit on the wrong line, and continuation lines are wrapped in ways the formatter would change. Running the formatter now makes noisy changes, and those hide real edits in review. The test for effect direction reversal and range limits needs to read as the formatter leaves it, with no change in behaviour.

In this test file, the table of cases in ReversedDirectionTable pairs each direction with its reverse, for example tedRight with tedLeft and tedIn with tedOut. Its first column is padded with extra spaces so the entries line up, and that width is not what the formatter's own alignment gives. In EffectsRunAtTheLimitsOfTheirRanges, the SetPropertyFromText call that sets a property to its range maximum or minimum is one line that runs past the column limit. Both are layout problems only. The cases and the values passed stay exactly the same.

I could hand-tune the alignment, but that is the kind of drift that caused this in the first place. So I re-run clang-format with the project configuration and accept its output. For the table, that means narrower padding in the first column. For the long call, it breaks after the name argument and indents the rest to line up with the open parenthesis. Nothing else in this file should move.

The same formatting pass reaches other files too. Struct braces move to their own lines, long parameter lists fit on one line where they can, binary operators begin the wrapped continuation lines, and trailing comments lose their extra padding. I need to check that every one of these is whitespace or line-break only, with no token reordered. No new test is needed. The existing EffectModel and EffectCatalogue tests should pass unchanged, and running the formatter again afterwards should produce no changes.